The group panel builder fills each field's member pointer with its own inline lambda. That lambda casts the built widget to the slot's type and raises a "wrong type" error when the cast fails. The dialogs are moving to the same table-of-controls design, so each file would carry its own copy of this type-checked store. I want one shared place that stores the control and rejects a mismatched type, so every form behaves the same. The brace spacing should also follow the project's formatting.

Today, for each Field, `build` runs `std::visit` over `f.slot`. It strips the pointer-to-pointer down to the target widget type and assigns `qobject_cast<Target *>(w)` through the slot. If the cast gives null, it throws a `VelmoError` naming the field. The same need now appears in the password and message dialogs, which get their own `Slot` variants of `QLabel **`, `QPushButton **`, `QLineEdit **` and so on. Copying the visitor into each would spread the same template trick and error text across files. So I'm moving it into `ControlSlot.h` as `storeControl(slot, widget)`, written over whatever variant of pointer-to-pointers the caller passes. Here the whole visit collapses to `storeControl(f.slot, w)`. The `VelmoError` include goes away because this file no longer throws directly. The helper should still throw on a mismatch, so the failure a bad table row causes doesn't change. The message probably can't name the field any more unless the helper takes a name, so that still needs a look. The call stays after the accessible-name setup and before the focus bookkeeping, so ordering doesn't change.

A test should pin two cases. A matching widget must land in the member. A mismatched one, say a QLineEdit stored into a `QComboBox **` slot, must throw and not leave a silent null. I'm also respacing the brace initialisers in the `addDocked` calls to match the formatter; that is cosmetic only.